The test helper that writes a compound-document (.xls) file with a looping sector chain is hard to read and check. It defines its own little byte-writing lambdas and pokes values into a zeroed 4 KB buffer at raw hex offsets, so nobody can tell which header field each number belongs to or spot a wrong offset. I want the fixture written as a plain sequence of labelled header fields, like a reader would parse it, and using the project's shared byte-writing helpers rather than private copies. The bytes on disk must not change, because the loop-detection test depends on them.

Right now `xlsLoopingChain` fills a 4096-byte `header` with zeros and writes into it with two local lambdas, `put32` and `put16`, at offsets such as 0x18, 0x2C and 0x4C. It then builds a separate 109 × 4096-byte `table` in which entry i holds i, and writes `header + table`. The values are right: signature, version 0x3E and 4, byte order 0xFFFE, sector shift 12, small shift 6, one directory sector, 109 table sectors, directory at sector 0, cutoff 4096, no small-stream table, no further table sectors, and the first 109 table-sector slots point at sectors 0 to 108. The problem is readability. Gaps such as the class id, the reserved bytes and the transaction field are only implied by jumps in the offsets, and the lambdas repeat a job that shared helpers should be doing.

My plan is to append the file field by field. I start with the 8-byte signature, then 16 zero bytes for the class id, then the five 16-bit fields, 6 reserved bytes, and the 32-bit fields in order, writing the zeros explicitly, including the transaction field and the small-table and extra-table counts. Then I write the 109 slot entries, pad to 4096 with `file.append(QByteArray(4096 - file.size(), '\0'))`, and append the self-referencing table through the same helper. Each field gets a short comment. If I keep offset poking but give the offsets names, the implied gaps stay. Appending makes each one visible, though the padding to 4096 means a size mistake in the header does not show up as a wrong total length.

This depends on append-style `put16(QByteArray&, value)` and `put32(QByteArray&, value)` being at file scope, and the old lambdas would shadow them. I still need to check whether those helpers already exist nearby (the xlsx writer above may use something similar) or need adding, and that they write little-endian. The loop counters become `quint32` so the values passed in need no casts. The padding is only correct if the header plus 109 slots stays under 4096 bytes. It does: the fixed part ends at 0x4C and the slots take 436 bytes.

A test should pin the result exactly. The file should be 4096 + 109 × 4096 bytes, and ideally identical byte for byte to what the offset version produced. Spot checks at 0x1E (12), 0x2C (109), 0x44 (0xFFFFFFFE) and the first table entries would catch a misplaced field. The existing reader test that opens this file should still detect the loop instead of following the chain without limit.